The origin-matching check inside bundle_covers is exported through the header as its own public function, even though it only exists as the first step of bundle_covers. Keep it internal to the implementation file so the public interface exposes only the coverage checks.

Right now bundle_shares_origin is declared in the header next to the two bundle_covers overloads, and it is defined at file scope in the implementation. Its only purpose is as the first gate in the shared template body behind both forms of bundle_covers. That gate checks that bundle.index is the given index and that the ray's loc matches bundle.origin bit for bit through same_bits. Having it public invites callers to treat a partial check as a full answer, and it widens an interface that should offer only bundle_covers. Marking it static would also work, but the file already has an anonymous namespace holding the template helper, so the simplest move is to open that namespace a bit earlier and put the function inside it.

Once it is internal, the bundle_ prefix is redundant, so I rename it shares_origin and move the comment from the header onto the definition. Its behaviour does not change. The header declaration and its comment go away. Any other caller outside this file would now fail to compile, so I still need to search for uses, probably in tests. Tests should go through bundle_covers to check that a different index or a changed origin bit is rejected.